The design report gives the plant only the mix proportions. Batch quantities for a mixer, picked by weight or by volume and sized to a chosen batch volume, are missing. So are the moisture-corrected and dry masses. The report has no warning when a mass (water to add included) comes out zero or less, so that nothing can be batched. The main window's result lists give no such warning either. Users also cannot derive the strength from a specified f'c and the plant's test record; they must type the required average strength themselves. Add all of this, both in the report dialog and on the command line.

Today the workspace state has a window enum that stops at PrintPreview. The report dialog keeps its three texts (project name, pour volume, bag mass) loose in ReportDialogState, and ReportSettings holds only the name, pour volume, bag mass and the include-adjustment choice. The command line mirrors those three strings in its own Options struct, and checkReportSettings takes them as three separate views. CompletedAdjustment keeps the moisture-corrected masses of each method and the result lines. So a batching sheet has no dry masses or absolute volumes to draw on. A completed run also forgets whether its strength was typed in or came from a plant record.

The need is a batching sheet in the report, plus a way to reach f'cr from f'c. For the sheet, the report dialog gets a fourth box, BatchVolume, with default "1", and a method choice. The method defaults to volume, because that is what the command line documents. Rather than adding a fourth loose string in two places, I'll gather the dialog's texts into one ReportTexts struct. The dialog state, the command-line Options and checkReportSettings then all share it. That removes the duplicated defaults and lets the check loop over a table of text, range, message and box. Its ranges come from that file's constants. The help text gives 0.001 to 20 m3 for the batch volume. ReportSettings gains the parsed batchVolume and the method.

The sheet needs the masses before the moisture correction and the absolute volumes of the volume method. So CompletedAdjustment also keeps dryByWeight, dryByVolume and volumes. I could recompute them at report time, but the completed records exist to freeze what a run computed "whatever the boxes and conditions have become since." Storing them keeps that promise.

For strength, I'll add a RequiredStrength window to the enum. Its state holds three boxes (specified, standard deviation, test count), the parsed f'c, and the basis those boxes give while they give one. It also has a flag for when the resulting f'cr falls where the design's strength check stops. The deviation and test count go together, and both are optional. With neither, the basis probably follows the no-record rule. The workspace remembers the basis only while the strength box still holds the text this window wrote. Once the user retypes the strength, it drops back to the strength as entered. CompletedRun copies that basis so the report can state how f'cr was reached. On the command line, --specified-strength is meant instead of --strength, so the parser records whether --strength was given. The clash between the two still needs handling there.

Zero-or-negative masses matter because water to add can go negative after the moisture correction. The main window gets resultsWarning and adjustedResultsWarning, one per list, and each shows a line under its list while that list is shown. The report carries its own not-batchable text.

Tests should pin down several things. Every report is A4 with at most four pages and all fonts embedded, and the batching sheet is whole on its first page. Each batch number appears exactly, not inside a longer number. A mix with a nonpositive quantity carries the warning. The new batch-volume bounds and messages need tests too. Both batch methods and the required-strength path through the command line must work.